When kxfer receives a YModem batch, the progress line should end on each file's full size. That should hold for the last file of the batch and for senders using 1K blocks, including a short final block. Today the test only checks 128-byte blocks with the small file first, so a wrong final figure there would go unnoticed.

The YModem receive progress test runs sb without -k, so the sender uses 128-byte blocks. It also sends moving.bin (3000 bytes) first and second.bin (70000 bytes) last. That setup never covers the case where the file that ends the batch finishes on a partial 1K block. At 3000 bytes, moving.bin is two full 1K blocks plus a third that is only partly used. If progress is derived from block numbers times 1024, or is only refreshed when the next file's header arrives, the last file could stop short of its size or overshoot it. The end-of-batch header is probably where that final update gets skipped.

I am switching the peer to "sb -k second.bin moving.bin" so that 1K blocks are used and the odd-sized file closes the batch. The receive side probably needs to report the bytes actually written, and to emit the final figure when each file closes, not when the next header comes in. The test should show that moving.bin's progress ends on 3000, and the existing contents comparisons stay in place.